The host now sets up the voice service's TLS while the app is launching, so that setup can overlap with connections that are already verifying certificate chains against the shared trust store. Nothing checks that this overlap is sound. Both connections must still join, and setup must be callable again without harm.

Today the voice server tests check connect, trust-store lookup by hash name, and disconnect, but each test treats TLS setup as something that happens once, before any connection exists. Setup is now meant to run as the host launches, probably in the background a few frames before the first ConnectMumble call. In that case a connection's chain verification reads the trust store while mumble::Connection::prepare() may still be filling it or setting it up a second time. That shared state is where a race or a half-built store would show up.

I'm adding a test beside the existing ones rather than changing them, so the plain single-setup path stays covered. The test calls prepare(), starts one client to 127.0.0.1, then calls prepare() again while that client is mid-handshake, and starts a second client by "localhost". Both clients must join. This checks that repeated setup is idempotent and does not disturb in-flight verification. The benchmark notes in the other file describe the launch-time setup that this mirrors.